An idle Zorvik wakes only for its own timers, but each wake costs an avoidable system call. When a timer callback starts the next timer of its kind, the boot timer is set to a deadline, and once the firing finishes it is set again to that same deadline. The timer should be reprogrammed only when the deadline it waits for actually changes, so an idle Zorvik does as little as possible per wake.

Today `rearm()` always calls `timerfd_settime`. It computes the earliest deadline from `m_timers`, raised to at least 1 ns because zero would disarm the timer, or leaves the value zeroed when no timer is left. When the notifier fires, `fireDue()` runs the due callbacks. If a callback starts its next timer, that start probably rearms at once, and the firing then rearms again with the same earliest deadline. The second call changes nothing. I will remember the deadline the fd is armed for in a new member, `m_armed`, where 0 means disarmed, and skip the call when the new deadline equals it. The 1 ns floor keeps 0 free to mean disarmed.

There is one edge case. A timerfd whose absolute deadline has passed is disarmed by the kernel, so the cached value goes stale. The activation handler must reset `m_armed` to 0 after reading the fd and before `fireDue()`, otherwise a deadline equal to the old one would never be set again. An empty queue is handled the same way: the deadline is 0, so the call is skipped when the timer is already disarmed. A test should check that rearming to an unchanged deadline makes no second system call. It should also check that a timer rescheduled to the exact deadline that just fired is still armed.